Frames that contain wildcard pixels (pixels that may be written either as the transparent index or as their own color) come out larger and slower to write than they need to be. Today a frame gets one of two choices: every wildcard becomes transparent, or none does. That misses the cases where only some stretches are worth making transparent. Large frames are also fully encoded twice just to compare sizes. The output should be smaller and the decoded image unchanged. Large frames should be written without a second full encode. Cropping and colour counting on big frames should also stop crawling pixel by pixel.

Right now `WriteTo` falls back to a plain write when the frame is empty, has no wildcards, isn't transparent or has no graphic control. Otherwise it encodes the whole frame twice into memory streams. The "mixed" way passes `Wildcards()` so that every wildcard is replaced by the transparent index. The "plain" way writes every pixel as itself. Before the plain encode it scans for a non-wildcard pixel equal to `t`, and when none exists it drops the last table entry if that entry is `t`. For the plain way it also clears the transparent flag around `fExtensions.WriteTo`. It keeps the shorter result.

All-or-nothing is the weak point. A scattered wildcard turned transparent breaks a run of one color and costs LZW codes, while a long run of wildcards pays off as transparent. The best result is usually in between. On top of that, big frames pay for two full encodes every time.

I'll let `TransparentWildcards` in WildcardRuns.h decide which wildcards sit in long transparent runs. Its `Marks` becomes the replacement mask for the mixed way, and its `TransparentShown` replaces my own scan for whether transparency is still needed. The plain way keeps its flag and table-entry tricks. I'll put those in an `asPlain` helper that restores the flag and the entry count on both normal exit and exception. Previously only the entry count was restored on an exception. `writeWay` writes the extensions into each candidate buffer, so the final step is a single `stream.Write` of the shorter buffer. When `Marks` is empty there is nothing to compare and only plain is written.

For frames over `2 * kSample` pixels I won't encode both ways in full. Instead I'll encode just enough leading rows to cover `kSample` pixels each way, capped at `fHeight`, and commit to the way that wins, with ties going to mixed. Since a partial sample can't follow interlace pass order, `EncodePixels` gets a row-count overload and passes `IsInterlaced() && rows == fHeight`. The mask needs bytes counted with the owner while it lives. A small RAII `TOwnedBytes` reserves `fWildcards.size()` and releases them on any exit.

Another saving is the starting code width. `EncodePixels` currently starts at the table's bit width even when the written indices are smaller. I'll OR the pixel bytes of the rows written, plus the transparent index when a mask is given, and take the smallest width that holds the result, capped by the table width. The encoder already raises anything below 2 to 2.

There are smaller speedups too. `CropTo` can `memmove` each row, since every row lands at or before its source, and move the wildcard bits with `MoveBits`. That only works if `MoveBits` handles overlapping moves toward the start, which I need to confirm. `SetWildcard` splits out `WildcardBits()` so callers can get the allocated buffer. `CountPixelUsage` switches to `CountValues` into 64-bit counts. The encoder's parameters get renamed to replaced/replacement, since the mask no longer means "all wildcards".

Tests should check that decoding either way gives every non-wildcard pixel unchanged. They should cover interlaced and non-interlaced frames above and below the sample threshold. They need to confirm that the transparent flag and entry count are restored after a `GIFOutputLimit`, and that crops keep wildcard bits at offsets that are not byte-aligned. Finally, frames using only low indices under a 256-entry table must still decode correctly.